When the database connection drops in the middle of saving an appointment from the dialog, the message the program shows can be wrong. If the write reached the server and only its answer was lost, the user is still told the appointment could not be saved. The natural reaction is to save it again, which leaves a second appointment. Whatever the point of the save where the connection goes, the program should report what actually happened: saved, not saved (with the dialog reopened holding what was typed), or that it cannot know. This needs end-to-end coverage.

Today a failed write is treated the same whichever way it failed. The bound-write helpers return nothing when `Execute` or `InsertBound` fails, and callers such as `createSeries` then say "could not be saved". Nothing separates a statement that never left the client from one that ran on the server but whose reply never came back. The second case is the harmful one. The row is there, the user is told it is not, and pressing OK again writes it a second time. The data layer is gaining a way to notice that the connection went under a write and to read the row back to see what it now holds. That can yield Done, Failed, Gone, Changed, or Unknown when even the read-back fails, and the view answers Unknown with a "may have been saved" message. I need a test that drives all of this through the real dialog.

The existing `WriteOnADroppedConnectionTakesEffect` drops the connection from outside, so it cannot choose where in the save the loss lands. The library's fault seam can fail the nth call with one of two fates: not sent at all, or sent with the answer lost. I would rather loop n upward than write one test per call. A save makes an unknown number of calls: prepares, the write, the read-back. Any fixed list would silently go stale when the save path changes. The loop stops on the first run where the seam's tally says nothing fired, because that means n is past the last call. That run must end saved, with no message. The bound of 100 is only a guard against running forever.

Each run has to start from the same state, or the call count shifts under n. So each run deletes every row in `citas`, puts back a "before" row when the action is Modify, reselects the day, and calls `ReConnect` so nothing is prepared on the connection. The seam is armed inside the dialog, after the subject is typed and just before OK is clicked. That way the calls made to open the dialog do not count. After the run I read the tally, then disarm.

The checks follow the rule the user cares about. There must never be more than one row, since a duplicate is exactly the failure I am after. If the row holds "saved once", no message may begin "The appointment could not be saved". If it does not, the user must have been told either "could not be saved" or "may have been saved". The dialog must also have come back exactly once with "saved once" still in its line edit, and I then cancel it.

I allow four further modal steps after the dialog: any message box is recorded and dismissed with Ok, a reopened `TDialog` is checked and cancelled, and anything else is closed. That covers a chain such as a message followed by the reopened dialog. The first step is optional, since some runs may not reach it cleanly. I call `settle()` after the click so the reload and its repeat marks finish before I read the rows.

The test is skipped when the library is built without the seam. Setting `FAULT_LOOP_VERBOSE` prints, for each run, the call that failed, whether the row ended up saved, and the first message shown, which helps when a particular n misbehaves. The test ends with `expectStillRunning()`, because no combination of action, fate and call may bring the program down.